Operators can only open a trend window by knowing an item's tag name and typing it in or using a test hook. Nothing on a screen leads to one. A right-click on a reading such as the speed gauge on the car main screen, or on a blow-speed row's status, should offer a trend of the item that control shows. The trend should be titled by the words beside the control on the screen. Today the values are on screen but their history is out of reach from them. Opening a trend should also not make the screen unload as if the operator had left it.

Today a Screen knows its link controls (m_links) and its bound status labels (m_indicators), but it keeps no record of which history item a given widget stands for. It also keeps nothing of the caption text that describes that widget. The trend machinery exists, but the only way in is to call TrendWindows::show with an item string and title picked by hand. That is what the car-speed test does now, with a hardcoded item and title. I want the Screen to answer two questions about any control: which items a right-click offers, in menu order, and what the trend is titled.

Visible link labels and status labels already carry what's needed: the link's item, or the items the indicator's rule reads. So collectTrendTargets can derive those without any per-screen code. Some controls show a link's value in a form of their own, such as a scaled reading on IoScreen or the status label on FrmBlowSpeeds rows. Those need an explicit addTrendTarget(control, link). Titles come from describe, or from describeRows over the PanelRow spans that panel screens already have. That is why Panel.h and std::span come in. Storing these in QHashes keyed by widget pointer keeps the lookup cheap. An eventFilter on the controls catches the context menu and calls offerTrends. Opening goes through a station-level opener, so the Screen doesn't depend on the history module.

There is one edge case. Opening a trend window deactivates the screen's Form, and some screens unload when they lose activation. m_leftForObserver should defer that until another screen of the station becomes active. Controls with no items must offer nothing. The test should load frmCVCarmain and check that lblMPHV10020 reports a non-empty item list. It should then open the trend from the first item and the description, and see it draw.